Tree files with more than 125 branches in one folder are rejected as damaged today. The program itself never puts more than 125 in a folder, but such files do exist: a phone's copy or an older file can hold more. Loading one raises the input/output error and the user loses access to their folders and cards. Such files should load, at top level and inside any folder, up to the most branches a card's path can address in one folder. They should save back unchanged. Only a folder with more branches than that should still count as a damaged file.

Today the loader treats a 126th branch in one folder as a sign of a damaged file. The existing damaged-file cases show this: 126 top-level branches is one case, and 126 sub-branches where the last one comes after a climb back from a deeper child is another. Both raise the input/output error and leave the tree as it was. Elsewhere the suite shows a folder with exactly 125 children loading fine, so 125 is the program's own editing limit. The reader seems to enforce that same number, and that is the fault. A file made by a phone, or an older file, can legally go past 125. We then refuse a file we could represent perfectly well.

The real ceiling for reading is what a card's branch path can address. Path entries are one-based sibling positions: the last node under a parent with `count` children has `count` at that level of its path. Going by the limit I intend, each entry probably holds no more than 255. So I want the reader to accept up to 255 siblings per folder and reject the 256th. I will keep the editing limit of 125 as it is. I don't want to raise the editor's cap along with the reader's, because that changes what the program creates, and that is a separate decision. The two limits should be separate things in the loader, not one shared constant. Anything that checks sibling counts or indices while reading, or while saving through `SaveToBytes`, probably needs a look so the wider range survives the round trip.

The after-a-climb case is the subtle edge. The loader has to keep each folder's sibling count while it descends into a child and comes back up. Otherwise the 256th sibling, read after the climb, would be counted from a reset number and slip through. The deep child in that case needs an id distinct from the siblings' ids, so it moves well beyond their range.

For the new test I want a folder filled with 126, 200 and 255 branches, both at top level and under a parent. Each must load without throwing and report the right `Count` and `ChildCount`. A child placed under the last sub-branch must land at level 2, with a path of `count` then 1 at levels one and two. That pins the one-based indexing at the extreme. Saving that tree with a `TDMan` store and loading the bytes again must give the same shape. This shows that saving doesn't trip over the fuller folders either.

The damaged-file cases move their boundary from 126 to 256 in both forms, top-level and sub-branches after a climb. Their descriptions change to match, so the rejection path is still covered exactly at the new limit.